Reading a font file into memory is slower than it needs to be. For a large font, most of the time goes not into the read itself but into the page faults the system takes as each page of the freshly allocated buffer is touched for the first time. Loading fonts should cost closer to the raw read, especially for big files. Where the platform cannot help, behaviour must stay exactly as it is today.

Today `FontFileReader::Read` calls `file.read(length)`, which allocates a new QByteArray and fills it. A fresh allocation that size is probably backed by untouched anonymous pages, so the kernel takes a fault on every page as the read copies into it. I want to allocate the buffer myself, uninitialized at exactly `length`, and ask the kernel to populate its pages in one go with `madvise(MADV_POPULATE_WRITE)` before reading with `file.read(data.data(), length)`. I would rather not use `MAP_POPULATE` on a private mmap or memset the buffer. mmap would stop the bytes being a QByteArray, which the shared `Bytes` holder and `gHeld` cache depend on. A memset would fault every page anyway. The call stays a hint: it is guarded by `#ifdef MADV_POPULATE_WRITE` and its return value is ignored, so an older kernel that rejects it simply falls back to faulting.

madvise needs page-aligned ranges. I round the start up and the end down to page boundaries and skip the call when nothing whole is left, so the partial pages at either end just fault as before. A non-positive `sysconf` result also skips it. The short-read check moves to the return value of `file.read`, still reporting `Failure::CutShort`. Only after a full read do I wrap the buffer in a `shared_ptr` by move. Tests should pin down that the contents come through intact for small files, files under a page, and files several pages long, and that a truncated file still fails with CutShort.